In the blend-mode dispatcher, the Multiply, Overlay and Screen cases each repeat the same branch on whether the source alpha is used, differing only in the per-channel rule. That duplication makes adding or changing a function-based mode error-prone. I want those cases to read as one line each, with no change in which operation runs or how it behaves.

Today WithOp switches on the mode. For ModeMultiply, ModeOverlay and ModeScreen it tests sourceAlpha and calls f with either FunctionOp<Fn, true>{a} or FunctionOp<Fn, false>{a}, where Fn is MultiplyFn, OverlayFn or ScreenFn. The three blocks are identical apart from Fn. That is pure boilerplate, and a future mode added by copy-paste could easily get the true/false pair reversed for one rule. I'll write a small template helper, templated on the rule and on the callable type, that takes sourceAlpha, a and f and does that one branch. Each case then becomes a single call followed by return.

WithOp takes f as a forwarding reference. Passing it on as an lvalue reference is fine, because the cases already call f as an lvalue. The helper has to be defined before WithOp. I'll leave the copy, channel-copy and default branches alone, since they build different op types and don't fit the same shape.

Behaviour should stay exactly the same. The tests that matter are the existing per-mode ones: for each of the three modes, with and without source alpha, the output pixels should match what they were before.